Every run reads and parses every XML descriptor from scratch, even when none has changed since the last run. With thousands of descriptors, startup is slow. Unchanged descriptors should load from a per-user cache instead, and an edited descriptor must still be picked up.

Right now LoadDescriptorDocument both reads the file, through ReadRegularFile with the MaxDescriptorBytes limit, and parses it into an XmlDocPtr. XmlPlugin::Initialize calls it on every run and builds `pending` from the parsed tree. I want a cache lookup to come before any of that work. When there is a miss, Initialize still needs the raw text so the cache can store it once loading has succeeded. So I'm splitting the function in the header into ReadDescriptorText and ParseDescriptorText. Each keeps the "Unable to parse XML descriptor: " message: the reader for unreadable, irregular or oversized files, and the parser for text that is not well-formed. FindDescriptorSyntaxError chains the two, so its behaviour stays the same.

LIBXML_TEST_VERSION moves after the cache check, because a hit never touches libxml2. Tests should pin down a few things. A cache hit must restore the same registrations in the same order. An edited file has to miss. With VARNOK_NO_CACHE set to anything but "" or "0", nothing is cached. Error messages should be the same whichever split function throws.